When a parallel node lists the same further edge more than once, each voice sent down that edge should count once in the edge's record of voices sent along it. Today that count ends up too low, because every spawn reads the stored value before the earlier write has landed. Stepping a voice is also slower than it should be. It files one state write per key while other voices wait on the node's lock. The per-edge counts should match the voices actually sent, and a node's remembered state should advance as one whole step.

Today stepVoice takes the controller's mutex and lets chooseEdges and the note code write state straight away. chooseEdges files two requestSetData calls for a sequential node's edge-usage index and uses. The note section files five more, for the pitch, velocity, duration and user MIDI message cursors and for HitCount. spawnVoice reads CurrentScaleIdKey from the edge's state and files a request to store that value plus one. Every one of these is a separate request through writeBack(). The comment I want to leave says it: requests cost far more than reads, and every voice that arrives meanwhile waits on this mutex.

The wrong count comes from the read in spawnVoice. A request does not change what controller->data returns until it is applied. So when a parallel node's list names a further edge twice, as in "B=1,A=1,A=1", the second spawn along A reads the same old CurrentScaleId as the first. Both requests store old+1, and one voice goes uncounted. The same hazard would hit any state written and then read again within one step.

I see two ways out. One is to make each write land at once and read it back. That turns the problem into more requests under the lock, and it depends on how requests are applied, which I would rather not touch. The other is to keep a local tally for the step. spawnVoice gets a QHash of edge to count. It reads the stored value only the first time it sees an edge, and after that it builds on its own tally. The node's keys go the same way, into a QHash<QString, QVariant> that chooseEdges also fills. At the end of stepVoice, after the spawns, I file the node's writes as one requestSetData carrying the whole hash, and then one request per edge through a new writeSentAlong. The QMutexLocker stays in scope until the function returns, so the read-advance-write of the node's state is still done under the lock. This needs a requestSetData overload that takes a hash of keys and values. That overload still needs a check on the controller side, and so do the declarations in the header.

For edge cases: if nothing went into the node's hash I skip that request, and I also skip it when nodeState is invalid. writeSentAlong looks up each edge's state index again and skips any that are invalid. It returns early when there is no controller. An edge whose spawn fails, whether because it cannot be travelled or because no voice is free, never enters the tally. That keeps the meaning "voices actually sent", and the loop over further edges still breaks on the first failure. The tally is local to one step, so nothing carries over between steps, where the stored value is already current.

The header has to change to match the new signatures of chooseEdges and spawnVoice, add writeSentAlong, and include QHash and QVariant. The comments there should say that these writes happen last.

In the tests, the parallelNode data gets a row "further edge named twice" with expected "a@1:2 a@1:3 b@3:1". The playThrough expectation must count the "@1" arrivals rather than treat them as zero or one. After the run, each spoke's CurrentScaleId should equal the number of voices that reached its node. That is the check that pins down the tally. Because the node's writes now go out as one request at the end of the step, they may land a little later. So mutedNode should probably wait for HitCount with QTRY_COMPARE instead of comparing at once.